The inventory database layer reaches each fixed Jet SQL statement through its own accessor function, 42 in all. Nothing ties that set together. The test helpers keep a hand-copied vector of all the statements so they can be checked against a schema, and that copy has to be edited every time a statement is added, renamed or dropped. It goes stale without anyone noticing. We want every statement to live in one enumerable table that callers and tests both draw from, with a readable name for each in messages. What the database layer sends must not change.

Today every statement text is reached through its own free function in jet_sql, such as jet_sql::VersionNumber(), jet_sql::InsertDisk() and jet_sql::LastIdentity(). Each returns a const std::string&. The database class calls these directly when it sets query text: in VersionNumber, SetDatabaseVersion, the GetDue* family through GetDueList, UpdateComputerHWUserInfo, UpdateDisks, UpdateCPUs, UpdateSoftwareInstalls, the title maintenance and GetDatabaseStats. Because each statement is a separate function, nothing can list "all statements". That is why the test schema helper carried InventoryStatementsJet, a vector that copied the same 42 calls by hand.

The fix I'm going with is to make the header declare an enum class, TStatement, with one enumerator per statement in the existing order. Alongside it goes a TStatementText record holding the id, a name for messages and the text. Statements() returns the whole table as a std::array sized by kStatementCount, which is 42. Text(TStatement) returns one statement's text. I thought about keeping the accessor functions and adding a separate registry that lists them, but that just moves the duplicate list somewhere else. An enum-indexed table is the layout where adding a statement means editing only the enum, kStatementCount and the table, with no separate list kept elsewhere. Keeping Text() returning const std::string& means SetSQL and GetDueList receive exactly what they did before, so behaviour stays the same.

In this file the change is mechanical. I add a using-declaration for jet_sql::TStatement under the quenlar namespace so call sites read jet_sql::Text(TStatement::X). Then each accessor call becomes the matching Text call. Two spots need care. One is the conditional in UpdateComputerHWUserInfo that picks InsertComputerImport or InsertComputerScan. The other is the online/offline choice in UpdateComputerOnlineStatus. In both I move the conditional inside Text so the ternary chooses between enumerators rather than between string references. The storage lambda calls in GetDatabaseStats just wrap to fit the line width. No parameter names, bind order, transactions or query closing change.

Outside this file, the test schema helper drops InventoryStatementsJet and its include of the SQL header. Whatever iterated that vector probably needs to switch to Statements(), and I still need to check where it was used. The benchmark or reference-store code that prepared statements by accessor name moves to sql::Text(sql::TStatement::...). That same file also touches the domain-controller server-type constant; I'll keep that edit separate in my head. I also need to confirm that nothing else in the project still calls the removed accessors, including the Version9 and Version10 migration code, which probably uses Version9Select and its siblings.

The main risk is in the table itself. The array order has to match the enum order, because Text presumably indexes by the enumerator's value, and kStatementCount has to equal the number of enumerators. A hard-coded 42 will drift silently if someone adds an enumerator and forgets to bump it, or puts a row in the wrong slot. Storing the id in each row makes that checkable. The name field should be the exact enumerator spelling so messages stay greppable.

A test should walk Statements() and assert that entry i has id equal to TStatement(i), that every name is non-empty and unique, and that every text is non-empty. It should also keep the old check that each statement prepares against the test schema, now driven by the table instead of a hand list. Where the code allows it, a static_assert tying kStatementCount to the last enumerator would catch a missed bump at compile time.